The butterflies reach the world through process-wide globals: the penguin, the score display and the game driver are set by whoever runs them, and each test must save and restore them. The score is also held one above its real value, so every check subtracts one. I want each butterfly handed what it works on, namely the maze, the penguin, the score and the frame buffer, when it is made. The score should read as the real number of points. This keeps tests from leaking state into one another and makes the enemy usable without a running driver.

Today an Enemy is built from its sprites and a null second argument. It then learns its maze by having a field assigned. It finds the penguin through the global `player`, the score through the global `scoreCounter`, and the driver through the global `gameDriver`. The enemy test fixture saves all three globals, points them at its own penguin and score, clears the driver, and puts everything back in TearDown. The Player works the same way: it gets its maze assigned after construction. The score type, CounterDisplay, stores its value offset by one, so the tests write `score.get() - 1` to read 100 or 200.

The cause is coupling to global state, and it shows up in the tests. Forgetting one restore leaks into the next test. The catch test also needs a real GameDriver with an idle game running for ten frames. It uses that driver only to check that the enemy, after the sync "caught" sound, drops the pause by adjusting the driver's frame bookkeeping. That means the enemy depends on an app-level type.

I can see two ways to do this. One keeps the globals and wraps them in scoped setters. The other passes the dependencies in when the object is built. Scoped setters would still leave the hidden coupling, and the enemy would still reach into the driver. So the Enemy will take its sprites plus references to the screen buffer, the maze, the penguin and the score. The Player gets the same treatment with the screen, the maze and a controller. In the fixture they are plain members, built in order, and the SetUp/TearDown pair disappears. A small `fresh()` helper builds an enemy, and `active()` starts from it. The screen buffer is never initialised because nothing is drawn in these tests. The Player is handed a KeyboardController it never uses.

With no driver pointer, the enemy no longer drops the pause itself. Its catch test becomes only about playing the sound to its end: the sound id, Sync mode, the clock advancing by exactly the wave's 1360 ms, `penguin.caught` set, and the other butterflies doing nothing more in that update. The old tail of the test checked that a catch still happens with a null driver. That is now the only case, so I drop it. Whatever still has to make up for the time the sync sound blocks belongs with whoever runs the loop, and that needs a look on that side so that frame timing does not regress.

The score becomes a counter whose `value()` is the real number of points, so the checks read 100 and 200 directly. Anything else that relied on the plus-one offset must be moved together, including the main-loop and highscore tests, where best scores of 1235 become 1234 and the "empty" best becomes 0. The sound ids also switch from the bare 142 and 143 to the named "caught" and "eaten" resource ids. The include for resource ids moves under gfx, which is the file the enemy test now includes it from.

The tests should pin down these things. A freshly built enemy waits unseen, then wanders, then shows, even with the penguin on top of it. When eaten in power mode, it scores 100 and then 200 for a second one, and a repeat update scores nothing more. The eaten sound is async with the eaten id. The catch plays the caught sound synchronously for the full wave length.